Several files in the tweak each read the trait collection's user interface style on their own, compare it against bare numbers like 1 and 2, and declare their own handles to UIKit classes such as UIApplication, UIScreen, UIImage and UIColor. Colour lookups also repeat the preference key and its default hex value at every call site. This duplication makes it easy for one page to drift, for example by using a different fallback colour or a different test for light and dark. The wanted outcome is one shared way to read the style, test it, and look up colours and pictures, with the visible behaviour left unchanged.

In the root page file, a local `interfaceStyleOf` sends `traitCollection` and then `userInterfaceStyle`, and returns a long. `rootTraitCollectionDidChange` tints the account and search buttons only when that long is 1 or 2. The same file declares its own `HostClass application("UIApplication")` so it can reach `sharedApplication` and clear the badge. It also calls `pickedColor("colorNavbarText", "ffffff")`, with the key and the fallback written inline. The other styling files repeat each of these patterns, and some of them define `kDarkStyle`/`kLightStyle` constants of their own.

I want one shared place for each of these. A single `interfaceStyleOf` will return the `UIUserInterfaceStyle` type, and an `isLightOrDark` predicate will replace the scattered `== 1 || == 2` checks. Shared host class handles such as `applicationClass`, `colorClass` and `screenClass` will replace the per-file declarations. Colour and picture lookups will take enum options, so each default lives beside its key and not at every call site. I could keep the per-file helpers and only rename their constants, but that leaves the real risk in place: two copies of a default like "ffffff" drifting apart. Putting the key and default together removes that risk.

`tintAccountButton` and `tintSearchButton` take the style, so their signatures change to `UIUserInterfaceStyle`. The account button file changes with them. The search button side, and the headers that declare these functions, still need a look. The enum values have to match what UIKit reports: unspecified is 0, light is 1, dark is 2. Otherwise `isLightOrDark` would quietly stop tinting. An unspecified style must still skip the tint, as it does now. The table cell path uses dark-or-else-light, so unspecified falls to light there, and that should stay as it is. I also need to confirm that each enum option carries the same fallback the old call sites passed. The nav bar text uses "ffffff" and the background uses "000000".

A test should check `isLightOrDark` against 0, 1 and 2. It should also check that each colour option resolves to the old key and default hex. Finally, it should confirm that a trait change to an unspecified style leaves the button tint alone.